The customer list's Word template choice is a bare combo box. The start-up hooks fill it, but nothing on the page ties the choice to the Word generators or the session. The choice should belong to the document side, so that the chosen template and the auto-template option actually drive document generation.

Today the customer list page builds `ComboBox1` itself. It sets a minimum width, puts it at the end of the button row after the stretch, and registers a start-up fill with `ui::StartList::WordTemplates` in `registerHooks`. The page never reads the chosen value, and the session has nowhere to hold it. The session's `DocumentState` is gaining `AutoTemplate` and `ChosenTemplateLabel`, and `GetWordTemplateMap` is moving into the documents code, so the template choice should be built where that logic lives. I don't want to wire the customer page to the documents code.

So the page only keeps a place for the choice: `PN_WordTemplate`, a plain `QWidget` in the same spot in the button row. The documents page builder fills it. The `fillOnStart` for `ComboBox1` has to go, because once the page stops creating that widget the hook would probably report it as a missing start target. The header comment on `registerHooks` needs the same correction. A test should check that `PN_WordTemplate` sits in the button row and that start-up no longer lists `ComboBox1` as missing. I still need to look at whether the documents builder really creates a `ComboBox1` inside the placeholder.